Every page set (Fundstellen) holds a full bit per page of the whole page room from the moment it is made, even when it stays empty or only ever holds a few early pages. Searches make many of these sets, so memory and clearing, filling and scanning time grow with the room rather than with what the set actually holds. Sets should keep only as many bits as their pages need. Every answer must stay exactly as before: membership, the "all pages" state, the next member from a page, the count in range, neighbour intersection and union.

Today the constructor sizes m_bits to Words zero words. Clear fills them with zeros, SetAll fills them with ones and sets m_all, Add and Remove flip one bit when the page is in the room, and HasBit indexes the vector directly. nextBit walks forward page by page. It skips a word when the whole word is zero, so the cost depends on how far it has to walk through the full vector. All of this assumes the vector always covers the whole room.

I want m_bits to start empty and grow only as far as the highest word that Add touches. SetAll should not write Words words of ones. It should clear the vector and set a flag that says every in-room bit is on. Only when a page has to be taken out of such a full set does Remove materialise the real words. Clear drops the vector and the flag. HasBit answers true under the flag, and answers false for any word past the end of the vector. I prefer this over keeping a full vector and just reusing it, because the point is that an empty or small set costs almost nothing, and SetAll is the other common case.

The word layout is odd, and nextBit needs care because of it. Word w holds pages 32w + 1 through 32w + 31 in bits 1 to 31, and page 32w + 32 in bit 0. So a "from this page on" mask has to keep bit 0, unless the page is the word's last page, in which case only bit 0 counts. The first page found in a word must prefer bits 1 to 31 before bit 0. With those rules I can use countr_zero on whole words instead of stepping page by page, and stop at the end of the vector with MaxPage + 1. Under the full flag, nextBit simply returns max(page, 1) when it is within MaxPage.

Other members have to respect the shorter vector too. CountInRange, IntersectNeighbours and UnionWith probably index m_bits across the room or across [first, last], and they still need a look. Each must treat missing words as zero and a full-flag set as all ones, materialising or growing the vector where it writes. Add on a full-flag set has nothing to do. I also want to keep the current behaviour that Add and Remove clear m_all even for pages outside the room.

The test should compare a set against a plain model: one bool per page up to MaxPage plus an "all" flag, driven by a seeded pseudo-random sequence of Add, Remove, SetAll, Clear, IntersectNeighbours and UnionWith. The pages it picks should cluster near the start, near MaxPage and a little past it, and elsewhere in the low thousands. That way word edges, out-of-room pages (0 and above MaxPage) and growth of the vector all get exercised. Set ranges should sometimes start at 1 and sometimes end at MaxPage.

In the model, IntersectNeighbours keeps a page in [first, last] only if the other set contains it or a page next to it, and UnionWith adds the other's own bits within that range. Both leave All false. After every step the test checks All. Every tenth step it checks CountInRange against the in-range members. At each step it probes Contains, HasBit and NextFrom on random pages. NextFrom has to equal max(page, 1) when all is set, and otherwise the first member at or after that page, capped at MaxPage + 1.